The section selection page does too much of the installer's work itself. It reads the install folder from the directory page and the option flags from the option page. It downloads the section list and every section file, resets the installed-versions record, and builds the section list, all inside GUI code. Because of this, the same loading cannot be driven without the GUI, and tests have to copy it by hand. The selection page should only show the sections that the run has loaded. Loading should behave the same wherever it is driven from.

SelectPage::activatePage currently reaches into two other pages. It takes instdir from DirPage, and autoSelect and installedonly from OptionPage. It then runs loadSections on the page worker. That function builds the path of filenames.txt under the Installer folder and downloads the list from KorvaneInstaller::homeURL() with the section-list size limit. It clears and reopens the temp installedversions.txt record through the static InstallerSection::versiontrack. It then walks the SectionList, and addSectionFile downloads each file, parses it, and logs and skips any file that yields no section. The resulting list is stored in sections_ and shown.

The problem is that all of this lives in a widget class and depends on static global state and on sibling pages. The headless harnesses currently repeat the same sequence line for line: the download, the versiontrack reset, and the loop. Nothing makes them stay in step with the GUI. The other files are moving to a run object that holds the install dir, the options, the version record and the loaded sections. OptionPage now pushes its checkbox state into run().setOptions whenever a box toggles and when the page is attached to the GUI. So the selection page no longer needs to read OptionPage or DirPage at all.

My plan is to make activatePage take a reference to GUI()->run() and call run.loadSections() on the worker. On the GUI thread it sets sections_ from InstallerSection::rowsOf(run.sections()) and then shows the rows. I keep the UI work (building panels, selection listeners) here, because that is genuinely the page's job. I could instead keep loadSections in the page and pass the run in, but then the tests would still need their own copy. Moving the loop into the engine is the point of the change. Capturing the run by reference across the worker and the completion lambda is fine only as long as the run outlives the page work. It is owned by the GUI, so that probably holds, but it is worth a check. The completion also now reads run.sections() rather than data moved out of the worker, so nothing else may reload the run between the two steps.

Edge cases have to carry over into the engine's loadSections. These are the empty or failed section file that gets logged and left out without dropping the others, and the record that is closed before it is removed so Windows can delete it. The options must already be current when the page activates. That relies on OptionPage applying them at attach time and on each toggle, not only when its page is left. The now-unused includes go: QFile, DirPage, OptionPage, KorvaneInstaller, ErrorLog, the path separator and QvFileIO. The header has to lose the declarations of loadSections and addSectionFile. InstallerSection::rowsOf must exist to adapt the engine's Section list to rows.

A test should drive RunContext::loadSections against a local server with several section files, one of them empty. It should check that the others are all present in order and that the empty one is skipped. It should also check that the installed-versions record starts fresh, and that the autoSelect and installedonly settings given to the run are honoured.